The risk memo on the acquaintance page (the "Zalecane środki profilaktyczne" box) still uses a stock plain text editor. The editor's other memo boxes are getting the project's shared memo behaviour. This box should behave the same way, so users get consistent text entry everywhere in the editor.

Right now the acquaintance page builds RiskMemo as a bare QPlainTextEdit inside the framePanel for "RiskPanel5". It sets its object name and turns on tab-changes-focus. The description, requirements, menaces and plan pages are all moving their memos to a common memo widget. Alongside that, the plan page's line edits get a Cp1250 validator. So the shared widget probably limits or normalises typed text to what the folder format can store. I still need to confirm exactly what it does. If this page were left on a stock editor, it would be the one memo where input goes unchecked.

The common widget is a QPlainTextEdit subclass, so I only swap the constructor. I keep the object name and setTabChangesFocus call, and the header include replaces the direct QPlainTextEdit include. The member's declared type can probably stay QPlainTextEdit, as it does on the requirements and menaces pages, but that needs a look. A test should type a character outside the supported set into RiskMemo and check it is handled like the other memos, with tab still moving focus.